The scanner object has nowhere to keep the calibration's working line buffers. Today the new analog adjustments, meaning offset, gain, LEDs and the shading references, have nowhere to leave their black and white shading references or the per-plane white lines once a shading adjustment finishes. Later steps need those buffers, and they must stay valid until the next shading adjustment replaces them. The scanner should own these buffers and let the calibration code read and fill them by a stable identifier.

The scanner class holds settings, the flash map, the status queue and the command queue, but it has no storage for line-sum buffers. The calibration code that is being split out (CCalibration, working through a CAdjustCapture that returns CSumBuf lines) needs a place to leave its results so that other code can use them after the adjustment returns. A CCalibration instance is short-lived and takes the scanner by reference, so its members are the wrong place. The buffers belong on the scanner, which lives as long as the device. I'll include the SumBuf header, add a fixed std::array of CSumBuf, and add const and non-const SumBuffer accessors indexed by a named enum. The enum names slot 0 the black reference, slot 1 the white reference and slots 2 to 4 the white line of each plane. The count is 15, which leaves room for slots the adjustments will probably use later.

Keeping the index as an unscoped int-based enum means the array subscript needs no cast. The accessor doesn't bounds-check, so every caller has to pass an enumerator below kSumBufferCount. While I'm here, the PostStatus comment should say that the text is translated before it is posted. Tests should pin down that a reference written through SumBuffer is still there when it is read back after the adjustment returns, and that each id maps to its own buffer.